Both the main program and the standalone render tool always run their engine work on every thread the processor offers. Users who share a machine, want to keep it responsive, or need steady timings have no way to cap this. Both programs should accept a `--threads N` option that sets an upper limit on threads. Their usage texts should describe it, and a bad value should be reported as wrong usage.

Today `main` in the main program hands `argc`/`argv` straight to its dispatch. With no arguments it calls `orn::runProgram()`. Otherwise it compares `argv[1]` against `--help`, `--describe`, `--render`, `--render-saved`, `--headless` and so on. The render tool does the same with its own narrower syntax. Thread count is never mentioned, so the workers presumably default to the processor's count. The cap cuts across every mode, so I don't want to thread it through each branch's parser. Instead I call a shared `orn::takeThreadsOption(argc, argv, stderr)` from `platform/engine/workers.h` as the first thing in both mains. It removes `--threads N` from the argument list wherever it sits, applies the limit, and returns false on a malformed value. On false I return 2, which matches the existing "wrong usage or input" exit status in the usage text.

The removal has to happen before `argc < 2` is tested. That way `program --threads 4` still opens the window, and `--help` alone still matches the `argc == 2` check in the render tool. Both usage strings gain the option line, noting that the default is all the processor has. Tests should pin several things down. The option works before and after other arguments. A missing, zero, negative or non-numeric N exits with 2. With the option stripped, every mode behaves exactly as it did without it.